Opening the card of a damaged employee record today shows an employee whose fields are all empty. That card could then be saved over the record. Instead, asking for a damaged record by number should fail with a message that the file has a damaged row that cannot be shown. Records that are intact should still read normally.

Today ReadRecordTexts opens the table, goes to the record, and reads every field. When a record's bytes fail their check, the table has no image for that position. Every value then reads as empty, so the caller gets an Ok card full of blanks. The roster readers already report the damaged records they leave out, but this per-record reader does not. The header comment promises never to return an empty card that could be saved, and a damaged record breaks that promise. I'll add Table::IsDamaged, which is true when the table is not at its end and its state has no image for the current position. ReadRecordTexts checks it right after GoTo. If it is true, it fails with shell::DamagedRecordsText(path, 1, "不能显示").

An out-of-range number still returns the empty Ok. That case is simply "no such record". I'll update the comments on the header and on Table. The test in the damaged-roster case should pin down three things. Record 1 fails. The error reads exactly "hmc.edb 有 1 行已损坏，不能显示（请用数据修复）". Record 2 still reads 姓名 as "乙".